The test file for the pilot watcher does not follow the formatting the rest of the code base is being brought to: line breaks and brace placement differ from the shared style. It should match that style, so formatter runs leave it untouched and reviews show only real changes.

This test file is laid out differently from what the project's formatter wants. The one-line gameFolder() accessor in the fixture runs past the column limit. Meanwhile the whileShown lambda inside setWatch, which sets WatchFoldersCheckBox to on, is split over three lines even though its body fits on one. The dialog sources changed alongside it get the same treatment: constructor initialiser lists are joined onto one line, and calls are rewrapped to fill the line. So the cause is probably a formatter pass over the whole tree, not anything wrong with behaviour.

I reflow only these two spots. gameFolder() gets a braced multi-line body. The whileShown lambda collapses onto a single line. I leave inGame() and the closeWith lambda as they are, since they already conform. Nothing changes in what the tests do. They should still pass unchanged, and running the formatter on the file afterwards should report no differences.